Zodiac bet parsing slows down badly on some recognised text. A segment can keep blanks that are not collapsed, such as vertical tabs and line separators, and a long run of them around a sign or an amount makes matching take time that grows with the square of the run's length. A hostile or garbled slip can stall the parser this way. Parsing should take roughly linear time on such input and accept exactly the forms it accepts today, in both the "sign then amount" and "amount then sign" orders. It should also stop doing needless work on the many segments that hold no sign.

Today parse_zodiac_text builds the full vector from split_bet_segments and then handles each segment in turn. It normalises the segment, drops refused segments, and tries ZODIAC_MAIN_PATTERN and then ZODIAC_REVERSE_PATTERN. Both patterns place greedy blank items next to each other: ^\s* before the sign, "\s*sep\s*" or "\s+" followed by an optional currency mark and another \s*, and in the reverse form a \s* before the optional unit followed by \s+ before the sign. Normalisation keeps vertical tabs and line separators, so a long run of them can be split between two adjacent blank items in every possible way. When the match fails, the engine tries all of those splits, and the cost grows with the square of the run length.

My fix is to make every blank run possessive (*+ and ++). Each run is then taken whole or not at all, and the engine does not hand characters back to a neighbouring item. I prefer this to capping blank counts or pre-collapsing the segment. A cap would change which inputs are accepted. Collapsing would change the text the patterns see, and other parsers probably share that normalisation.

Possessiveness breaks the current shape of some patterns, so I have to restructure them. In the main form, "(?P<amt_pre>[¥$])?\s*" after a possessive \s++ is redundant. I fold it into "(?:(?P<amt_pre>[¥$])\s*+)?" so the blanks after a currency mark belong to that mark. The reverse form has the real trap. With the unit absent, "\s*+(unit)?\s++sign" would swallow every blank in the \s*+ and leave none for the \s++, so "10 鼠" would stop matching. The blanks before the unit therefore have to go inside the optional group, as "(?:\s*+(?P<amt_post2>...))?", and the prefix mark takes its trailing blanks the same way. The tail "\s*+(unit)?\s*+$" in the main form is still correct: with no unit, the second run matches empty and $ holds.

Separately, both forms require one of the twelve sign characters. Most segments on a slip are number lines, so I test for a sign in the normalised text first and return early when there is none. This cannot change any result, because the test runs on the same string the patterns see. I also move the refusal check after the sign check, which is only cheaper. I switch the loop to for_each_bet_segment so no vector of ranges is built. Because the body is now a lambda, each continue becomes a return.

Edge cases to keep in mind: a sign immediately followed by a currency mark still goes through the amt_pre_zero branch. "鼠10" with no blanks still goes through the bare \s*+ alternative. A separator with a currency mark and blanks on both sides, as in "鼠 : ¥ 10", still matches. A reverse line with a unit and a blank before the sign, "10元 鼠", must still match, and so must "¥ 10 鼠".

Tests should pin acceptance: the forms above, plus a few rejected inputs, in both orders and with and without unit and prefix. They should also include a segment with thousands of vertical tabs between sign and amount, and another where the line fails to match after such a run. Both should finish quickly and give the same items as before. Finally, a slip mixing number lines and sign lines should yield only the sign items, in segment order.